When a TCP peer ends its stream, the socket wrapper currently peeks or checks pending bytes before it reports events, so every read costs extra system calls. Reading should go straight to the data, with the end of the stream met by a plain read. FD_CLOSE should still come only after the data has been offered. The test's expected event order has to match this.

Today the test expects connect, write, a single read, then close, because the socket looks ahead before offering FD_READ. Once the peer's orderly shutdown arrives, that look-ahead sees it and the event goes straight to FD_CLOSE. The reworked EventSocket does not look ahead. The end of the stream is offered as FD_READ, the handler's receive() returns 0, and FD_CLOSE follows when the handler returns. If a handler reads nothing, the socket is probably examined for it. So this scenario now yields two reads: one that gets "banner" and one that meets the end.

I am only updating the expected sequence to connect(0), write(0), read(0), read(0), close(0), with a comment saying why. The received text must stay "banner", so the extra read delivers no spurious bytes. The test still waits for "close(0)" to be the last event, which pins down that close is reported after both reads and only once.